Today, when the concentration-profile layer frequency is negative, the profile lists every compartment, the same as a frequency of 1. It should list no compartments, as the rule "every F-th compartment from the first, (N + F - 1) / F rows" gives for a negative F. A frequency of 0, which is what a blank field holds, should still list every compartment rather than never finish. The output should match the intended row count in every case.

In OUTCNC the step is currently clamped with `M.OUTPUT_LAYER_FREQ_3 >= 1 ? freq : 1`. This treats 0 and every negative frequency as 1, so -2 over 3 compartments prints rows 1, 2 and 3. The intended count is (N + F - 1) / F, which comes out at zero or below for any negative F once N is at least 2, so a negative frequency should print nothing. Only 0 genuinely needs a guard, because a loop that adds 0 to L never advances.

So I map only 0 to 1 and keep the frequency otherwise. I also put `step > 0` into the loop condition, so that a negative step exits straight away instead of stepping L downwards from 1 for ever. The clamp of n to NCMPTS stays in place, so the column still never reaches beyond the arrays. In the CompartmentsByLayerFrequency test, the {-2, 3} case should now expect no rows. I also want a {-1, 1} case, because there (N + F - 1) / F is 1, not zero or below, the edge of the rule. The cases for 0 and for frequencies larger than N stay as they are.